When several fast streaming requests run in one group, each one restarts its own time slice when it is woken, so together they can read for far longer than one slice before the wait step runs again. The whole group should share one slice per round, so the step still comes round in time.

Today each StreamRequest resets sliceStart_ inside Wake(), right after OnWait. OnWrite pauses the body once now minus sliceStart_ exceeds kBodySlice. With one request that bounds the time before the wait step comes round. With several requests in a RequestGroup, though, each request's slice starts at its own wake. Their reading adds up, so a round can take roughly one slice per fast request. The fix is for the group to set one start time for all its requests after step() in Round, through a new StartSlice setter. Wake then stops touching the slice. I choose this over shrinking the slice per request because that would depend on how many requests are active.

There is an edge case. Once the slice stops being refreshed in Wake, the CURLPAUSE_CONT call would find the slice already used up. OnWrite would then pause again right away, and the bytes libcurl kept would never arrive. So a resuming_ flag lets those already-received bytes through whatever the slice. I set it just around the curl_easy_pause call. A test should run two fast senders in one group and check that each round's reading stays within one kBodySlice. It should also check that a paused request actually delivers its kept bytes when resumed.